When the server rejects a request and quotes it in the error message, the error can grow past the maximum frame length. Today such an error is simply not sent, so the client waiting on that request gets no answer at all. The client should always receive an error frame. If the message is too long to fit, it should arrive shortened, visibly marked as cut, and never broken in the middle of a UTF-8 character. Later messages on the same connection must still arrive normally.

Right now send_error wraps the message in an ErrorEvent and passes it to send_envelope. I expect send_envelope fails to encode anything larger than MAX_FRAME_LEN and quietly drops it, though I still need to confirm that. Error messages often quote the rejected payload, as in "bad spawn payload: …". So a request near the limit gives an error that is over the limit, and the client hangs waiting for a reply.

My plan is to have send_error call encode_frame itself. If encoding fails, I cut the message and encode again with "\u2026" appended. The length to keep has to hold even after JSON escaping, where a control byte becomes six bytes. So I cap it at (MAX_FRAME_LEN - 1024) / 6, and the 1024 leaves room for the envelope. Then I step backward over UTF-8 continuation bytes (those where the top two bits are 10) so a multibyte character is never split. If the second encode also fails, I give up quietly. I then write the frame through writer.write_all, ignoring the result, which probably matches the old path's best-effort behaviour. Cutting the message every time would waste the common case, and silently dropping it is the bug I'm fixing.

The test fills the message with alternating "\x01" and "é". The control bytes are the worst case for escaping, and the "é"s put multibyte characters near the cut point. It should check four things. The first frame is an error. It begins with the head and ends with the mark. Its kept part is an exact prefix of the original. A second error sent afterwards still arrives intact.